When the cannon phase decides the round's outcome, the game should go straight to the proper win or lose handling and show the player a message. Today that outcome is routed through a deferred pending step, which is indirect and harder to follow.

The cannon code currently includes core/pending.h, so it probably hands round-ending results to a deferred pending mechanism rather than acting on them itself. I want the cannon logic to call the win and lose handling directly and to show feedback through the frontend popup code. So this file needs gameplay/win.h, gameplay/lose.h and frontend/popup.h, and no longer needs core/pending.h once every use of it here is gone. While touching the include block I also sort it alphabetically, moving platform/globals.h down with the other platform headers and core/inputter.h after core/easysound.h.

I still need to check the cannon function bodies so that no pending calls remain, and that the header changes do not break the build. I also need to check whether other callers still rely on the pending path. A test should confirm that the cannon phase ends a won or lost round with the correct outcome and message, and that each ends exactly once.